The table of Format cases without a format string re-tests how each type (negatives, exponent form, Single, Currency, whole-day dates, Booleans, Error values) turns into text. It should stay focused on Format's own omitted-format and empty-format behaviour, which is easier to read and maintain.

Right now withoutFormat_data feeds one or more rows per value type through Format with the format argument set to "~omitted" or to "". Several rows check general type-to-string conversion rather than anything Format adds: a negative Double, the 1E+15 exponent form, a Single's seven digits, Currency dropping trailing zeros, a whole day showing only the date, True showing its name, and Error 5. I want to keep only the rows that say something specific to Format when no format is given. Those are no leading space on a number, the leading zero on a fraction, the general date form for a Date with a time, text passed through unchanged with its spaces, Empty becoming empty text, Null staying Null, and an empty format acting like no format for both a number and Null.

The other option is to keep every row, but then this table mirrors conversion behaviour that probably belongs with the conversion tests. Whether those tests really cover each dropped case still needs a look before I remove them. Some operator-promotion and cverr error rows in other tables get a similar trim. The remaining rows should still pin down that "~omitted" and "" give the same result.